The help window opens any file with the expected help document name, however large. A damaged or wrong file of huge size keeps the window busy for a long time, because every byte gets read and laid out. Help files far beyond any real help document's size should be refused with the usual "could not read" message, and no help window should open.

Today loadHelpPages calls checkHelpFile on each path. When that passes, a local fileBytes helper reads the whole file through an ifstream and hands the bytes to readRtf, which fills the QTextEdit's document. Nothing limits the size, so a huge file is read and parsed in full. The check and the read are also two separate steps on the same path. I'd rather have one call, readHelpFile, that checks the file, including the new maxHelpFileSize bound declared next to checkHelpFile, and then returns either the bytes or the problem message. That gives the window a single result to branch on, and the header note says the message is checkHelpFile's. With that, the local fileBytes and its fstream and iterator includes can go. The RTF reader is also moving out of the ui folder and now builds a plain rich-text model without Qt, so this file has to include RichTextDocument instead and call showRtf to fill the QTextDocument.

The test should write a document eight bytes over the limit, the limit of 'x' characters plus the RTF wrapper. It should then check that showHelp returns null, that exactly one message is shown ("Could not read the File: " plus the path), and that no help window stays open. I still need to look at how readHelpFile compares the size at the exact boundary.